The application cannot tell the desktop which media types it opens. Because of that, it never shows up under "Open with" for WebP files or for any other picture it reads. Each readable format should declare its media types so that the desktop integration can advertise them.

Today a format descriptor carries a name, a title, extensions and signatures, but it has no media types. So nothing can produce the MIME list that a desktop entry needs for "open with". I'm giving TFormatDescriptor a span of string_views for media types, placed after the signatures. Each format module then fills in its own list. For WebP that list is just "image/webp". Keeping the types on the descriptor, rather than in one central table, follows how extensions and signatures are already declared. It also means a format that is added later carries its own types with it.

A collector, SourceMimeTypes, walks SourceFormats and drops duplicates while keeping order. This matters because some formats list aliases, such as HEIF and HEIC, or several BMP spellings. A format that sets no types just contributes nothing, since its span is empty. Whatever writes the desktop entry probably still needs a look to use this list. A test should check that the collected list includes "image/webp" exactly once, and that it contains no duplicates.